Several reports (the president report, topic summary, indicators, topics report and the statistical report) are slow to build over typical periods. A report usually covers several months, so its date range takes in a large share of each year's inquiries table. The database still walks the registration-date index row by row and then looks each row up, and that costs several times what a straight scan would. These reports should build at scan speed for ordinary period lengths. Their results must not change: the same rows, counts and grouping as today.

Every report I am looking at builds a per-year query with the template inquiries{y} and passes it to overYears, which runs it for each year in the range and wraps it in an outer aggregate query. Each per-year query filters with "WHERE reg_date BETWEEN ? AND ?" plus an optional filter string. Because reg_date probably has an index, the SQLite planner picks it for the range condition. That is a poor choice when the range spans months. An index range step followed by a table lookup for each matching row does far more work than one pass over the table once a sizeable fraction of the rows qualifies.

SQLite has a standard way to keep a column out of index selection: put a unary plus in front of it, as in "+reg_date". The expression value stays the same, so the condition keeps its meaning, but the planner no longer treats it as indexable. I prefer that to the alternatives. Dropping the index would hurt other queries that look up narrow date ranges. Adding "NOT INDEXED" to the table reference would also shut out any index the extra filter (executive, category and so on) could use well. Rewriting the ranges as something else would not change the planner's choice. The plus sign only affects this one condition and leaves everything else free.

The change applies to five places: the president report's column list plus WHERE, the topic summary, the indicators report, the topics report, and the perYear string in BuildStatReport. I am only touching the WHERE predicates. The reg_date in the indicators SELECT list and in the outer substr grouping stays as it is, because the projection does not affect index choice. A short comment above overYears should explain the convention so nobody later "cleans up" the plus sign. The comment also makes clear that new period queries should follow it. I still need to check whether any other period query in this file or elsewhere filters on reg_date and should get the same treatment.

Edge cases: reg_date is stored as text, judging by the substr(reg_date, 6, 2) in the indicators query. Unary plus on text in SQLite returns the value unchanged, with no numeric conversion, so the BETWEEN comparison still uses the same values and collation. Short periods such as a single day will now scan instead of using the index. That is an accepted trade-off, since reports are normally months long. If the filter contains its own indexable condition, the planner may still use that index, and that is fine.

A test should check that each affected report gives the same rows and counts as before on a fixture spanning year boundaries, including periods that start and end mid-year. It could also check through EXPLAIN QUERY PLAN that the per-year query does not search the reg_date index.